The preview pane can freeze the window, or read without end, when the selected path is not an ordinary file. This happens with a named pipe, a link to a device such as /dev/zero, or a folder whose name ends in .txt or .pdf. The same thing happens when an HTML page refers to a picture that is really a pipe. Such paths should show the "cannot be displayed" error page quickly instead.

The expected-text file is also wrong. It is written in Windows-1252 when it can be, so its characters do not always read back as they were typed. It should keep its characters exactly.

Today CHTMLView picks a page from the file's suffix. ShowText, ShowHtml, ShowImage and ShowPdf each take only the path and open the file themselves. ReadPreviewText reads the file and decodes it as the search reads text files, showing the error page when it fails. Nothing stops a pipe from blocking the read, and nothing stops a device from streaming without end. QPdfDocument and QImageReader do their own opening, so they hit the same problems. For HTML, QTextBrowser's default loadResource opens referenced files directly. I plan to read the bytes once in ReadDocument, with a size cap per kind and a head-only mode for sniffing, and pass those bytes to each Show function. The PDF then loads from a QBuffer that the view keeps, and pictures decode from the bytes. A PreviewBrowser subclass overrides loadResource so that referenced resources go through the same careful read, are refused when not local (data: URLs excepted), and are refused with an empty QByteArray rather than a null one, since a null one makes the document open the file itself. Because of that subclass, Browser() has to move out of the header.

The expected text gets its own path. It is written as UTF-8 after a byte-order mark (an empty text is an empty file) and decoded the same way. A test should create a fifo, /dev/zero links named .pdf and .png, and a folder named .txt, and check that each one gives the Error page with "ne peut pas être affiché". It should also check that an HTML page whose image is a fifo still shows its text. Another test should check the exact bytes of Temp.txt.